The test and benchmark sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Trailing comments have two spaces before them in some places and one in others. Wrapped string arguments and constructor initializer lists break in different styles. Long lines run past the width used elsewhere. Bring these files in line with the project's automatic formatter so that formatter checks and future diffs stay clean. Behaviour must not change.

This test file, like the others touched with it, mixes more than one formatting style. The file's own conventions clash. NewManager puts its body on one line, while the style applied elsewhere expands short function bodies onto their own lines. The two-line literal passed to Write in the SelectNode test is split in a way the formatter would pack differently. Trailing comments, such as the "no document yet" note and the closing "namespace" marker, use two spaces where the formatter wants one. None of this affects what the tests check. It does make every run of the formatter produce noise, and it makes real changes harder to review.

I will reformat rather than hand-edit one style into another. That keeps all the files consistent with each other: the engine style test, the zip command and writer tests, and the thumbnail benchmark get the same treatment. That means initializer lists packed onto the constructor line where they fit, and printf calls and long expressions wrapped at the column limit. I have to take care with the split string literals. Adjacent literals still concatenate to the same text, so the XML the tests write and compare must stay byte-for-byte identical. Any test assertions that use those strings must not change. I won't add new tests. Success means the existing suites pass unchanged and the formatter reports no further edits.